In a whole-dollar amount field, typing a digit inside the thousands (say a 5 just after the comma of "1,234") cuts the amount short to "1" and shows a cents tip, so digits are lost. Ctrl+Z also cannot bring back a text the field rewrote. Every digit should stay, and undo/redo should work.

Right now the amount guard reads a comma followed by a fourth digit as a decimal comma. So "1,2345" becomes "1" with the cents tip, and the user's digits vanish. When the guard rewrites the text, rewrite calls setText on the QLineEdit and then setModified(true). That probably leaves the edit's own undo stack with nothing the user can walk back through. I'll treat such a comma as separating no thousands and drop it while keeping every digit. A comma followed by only cents-length digits still reads as cents.

Patching QLineEdit's undo won't work, because its history forgets any text set from code. So the amount keeps its own history. Each change the guard makes, and each textEdited from the edit's own keys, cuts, drops or input-method commits, becomes one step. Ctrl+Z, Ctrl+Y and the context menu's Undo and Redo walk those steps. When the program sets the text, the edit is left unmodified, and the history should start over from there. Tests should cover "10,000" → "100000" for typed, pasted, dropped and committed digits, with no tip, and check that Ctrl+Z shows the text from before the key and Ctrl+Y the text after it. The doc comment for makeWholeDollars has to be updated to describe all this.